When an analysis is opened from a directory path that ends in a separator ("Run 7.x/" or "Run 7.x\"), GetAnalysisName returns an empty name. It should return "Run 7.x", exactly as it does when the path has no trailing separator.

GetAnalysisName builds a CFileSpec from m_spTamrel->GetPath(). It joins the drive and the directory, strips a single trailing separator, and takes the name with extension of what is left. When the directory was given with a trailing separator, the separator probably ends up doubled before the file name. Stripping one then still leaves a separator at the end, so GetNameWithExtension yields nothing. The fix is to turn the single strip into a loop that removes every trailing separator, using the same IsPathSeparatorChar check. I would rather do that than normalize the path at open time, because the problem is local to how this function derives the name. The loop also stops on an empty string.

The test should open the same written analysis three ways: the plain path, the path plus "/", and the path plus "\". Each case must expect "Run 7.x", and the failure message should include the path that was given.